Dropping a WAV onto a pad in the main view is inconsistent with the information windows. When the sound is not in the device's form (16-bit PCM, 44,100 Hz, stereo), the main view only refuses it with an error message, while the information windows offer to convert it. Dropped sounds should get the same offer. The question should list every way the file differs, such as mono and the wrong sample rate. If the user agrees, the sound should be converted and attached under its 8.3 name. If the user declines, nothing should change. The "not a movie, a picture or a sound" wording should also drop "WAV".

At the moment, ImportOnto in the view calls store_.SetAudio directly. When that fails it builds its own refusal: "The sound … cannot be attached: …". The reason comes from SoundFileProblem, with a fallback of "the card did not take it". The information windows already go through SoundForPad, which asks whether to convert a sound the device cannot play. So the same file gets different treatment depending on where the user drops it, and only one path lets them fix it.

I'll have ImportOnto call SoundForPad::Attach with an ask callback that wraps AskYesNo. I won't teach the view to convert on its own. Then both entry points share the question, the conversion and the 8.3 naming. For UseAsIs the existing "Attached the sound" text stays. For Converted I append a sentence that names the converted file. If there is a problem text, I show it; a plain decline produces no message at all. The "WAV sound" wording in DropFiles becomes "sound", since a dropped sound no longer has to match the WAV form exactly to be usable.

The view's old refusal listed every header mismatch. SoundForPad's question used only Reason(check), which names one failure. The movie-information test shows this as "it is not stereo". To keep the fuller detail, Prepare should ask SoundFileProblem first and fall back to Reason(check) only when that returns nothing. That is probably the case for files whose header it can't read or that fail for some other cause. So the question now reads "it is mono, not stereo; it is sampled at 48000 Hz, not 44100 Hz (44.1 kHz)", and the movie-information test expectation moves to "it is mono, not stereo". A file that cannot be opened still fails before any question is asked, with the load-failed message.

In the drop test, mono.wav at 48000 Hz covers both branches. With yesNoAnswers set to {false}, the last yes/no text must carry the full list of mismatches. No message is added (the count stays at 4) and the pad bytes are unchanged. With {true}, the pad's sound name at offset 1312 of record 0 must be "MONO.WAV". The file in the card folder must pass CConversionManager::CheckPcmFile with 0, which needs that header included in the test. Again, no message is shown. The later expectation after the movie drop also drops from 5 to 4 messages, because the sound no longer adds an error. The "not a movie, a picture or a sound" assertion follows the new wording.

One thing still needs a look. The converted attachment now makes the grid state for pad 0 differ from before, and I need to check that later steps in this test don't depend on pad 0 being empty. They work on pad 10 and its neighbours, so they are probably unaffected.